Listing a folder through a descriptor that was already read returns only what is left from the current position, or nothing at all, even though the descriptor is documented as staying usable. A listing should always hold the whole folder, however the descriptor was used before.

Today `folderEntries(int dirFd, ...)` clears `names` and goes straight to `eachEntry`. That probably reads entries from wherever the directory stream already stands. A second listing through the same descriptor, or one after a partial read, silently comes back short or empty. The header still promises that the descriptor "stays open and usable", so callers have no reason to expect this. `listFolder` exists for a descriptor opened for reading at the folder's start.

I plan to make `folderEntries` seek the descriptor back to 0 and then hand off to `listFolder`. On an `lseek` failure it clears `names` and returns `errno`. I still need to check that `listFolder` clears `names` and reports errors in the same way. I keep `listFolder` position-relative rather than rewinding there too, so a freshly opened descriptor saves the extra call. I also reword both comments: `folderEntries` lists from the beginning for a descriptor opened for reading, and `listFolder` lists from the current position. A test should list a folder twice through one descriptor, and once after a partial read, and expect the full set of names each time.